The test that presses a running action a second time (a username restore or an approval chip) waits a fixed 100 ms before counting the requests sent. On a loaded machine a duplicate request could arrive after that, so the test can pass wrongly or flake. It should wait on an actual condition, not a guessed delay.

Today, after `again()`, the test sleeps with `QTest::qWait(100)` and then expects exactly one request to `c.method`/`c.path`. The 100 ms is only a guess at how long a second request would take to reach the fake backend. On a slow machine a duplicate sent by the second press could still be on its way when the count is taken, and the test would pass anyway. I want a condition that shows the second press is fully handled and anything it sent is accounted for. First I run the queued work with `drainQueued()`, so the press and whatever it queued have run. Then I wait until every request the app has in flight equals `backend->heldCount()`. The client's count of in-flight requests is a process-wide counter, and it rises when a request starts.

A stray duplicate would make the in-flight count exceed what the server holds, or it would already appear in `requestsTo`, and the assertion would catch it. I use this counter rather than a longer sleep because a longer sleep is still a guess. The test needs the new `requests_in_flight.h` header. The HTTP client has to maintain the counter for the whole of `perform`, and probably the same scoped-count helper serves both that counter and the detached-task count.